The print preview has three problems. Page contents that reach past the page edge, such as a memo placed at a negative left, spill onto the grey desk. Kept page pictures hold every pixel of each page, frame and blank paper included, so copying them costs more than it should. And after a print is cancelled, the next print from the preview stops before its first page. Contents should end at the paper's edge. Kept pictures must paint exactly the same pixels as drawing the page anew, shadow included. Each print should start fresh whatever happened to the one before.

Today drawPage keeps a picture of each page: one QImage holding the frame and the contents, stretched onto the page rect. Without a picture it draws the rectangle and then lets the store's PaintPage draw at the page corner with nothing to clip it, so whatever lies left of the page lands on the desk. The shadow is a polyline through (left + 1, bottom), (right, bottom) and (right, top + 1). The test pins this as two Line records with those points.

I want the kept pictures to copy fewer pixels. Most of a page is white paper and a one-pixel frame, and painting those directly costs less than copying them. So a picture becomes a set of ink bands, each as narrow as its contents, with the frame and the leftover paper painted around them. When the contents cover the frame, I fall back to one whole-page image. The clip matters here for a second reason. The kept picture is drawn from the page rendered inside its rect, so the fresh path must also clip PaintPage to the page rect, or the two paths would disagree at the edge. Clipping is also what a printed page does.

I could leave the shadow as a polyline, but a line has to be rasterised and two filled rectangles do not. I fill the row below the page from left + 1 to right, and the column at right from top + 2 to bottom inclusive. That covers the pixels the line covered. In the old test the line ended at (897, 11), and that end point was probably not painted, so the column starts one row lower. The brush change to black has to come before the fills. The drawing test now expects FillRect records, Rect{104, 1133, 897, 1134} and Rect{897, 12, 898, 1134}, in black.

The pixel test should hold the edge cases. I want a page with text, a blank page with no bands, and a page whose red memo starts at x = -100 so it covers the frame. The three together exercise the band path, the empty path and the whole-page path. I add pixel checks at the shadow corners: (897, 1133) and (897, 12) are black, while (897, 11) and (103, 1133) stay desk grey. At zoom 0.35 all three pages are in sight, and the count of pictures goes from 2 to 5. Kept and fresh must still be equal. The third page's left column must be red and the column left of it grey, which shows the clip holds on both paths. A small helper lambda for painting removes the repeated canvas blocks.

For printing, PrintFromView returns early when running_ is set or there are no pages, and otherwise runs the print job. It never clears the pages' StopRequested, so a cancel from an earlier job still stands when the next one begins. I reset StopRequested just before the job starts. The test sets it to true, prints with a hook that records what the view sees, and expects false. Because the hook counts as a call, the later Ctrl+P expectation moves from 3 to 4.

One more thing has to change with this. The benchmark's certificate is a function-local static, which holds a view and so probably outlives the application object when statics are destroyed. I make it a pointer created on first use and reset at the end of main, while the application object still exists.